zorvik-discover can only print plain text lines, listens for a fixed period, and gives no way to drop repeated answers. Scripts that consume its output have to scrape text and cannot tell which port or how many bytes an answer carried, or how long it took to arrive. I want a `--json` mode that prints one object per answer with its address, port, byte count and elapsed milliseconds. I want `-u` to list each address only once, and `--wait`/`-w` to set how long to listen, rejecting bad values. I also want clearer argument errors and program-prefixed messages.

Today the program's tests cover text output only. `ConsoleResults` is built around a raw file descriptor: every line appended through `setText` is written to it right away, and `linesWritten` counts them. That ties output to a single format, the plain line with a newline, and to one write path per line. JSON output needs a different rendering of each answer. The old design puts the formatting and the writing in the same place, so there is nowhere to change either one.

My plan is to give `ConsoleResults` two callables instead of a descriptor. A writer takes a block of text. A formatter turns one result line into output text appended to a buffer. Lines pile up in the buffer until `flush`, which hands the whole batch to the writer in one call. A flush with nothing pending should not write at all. This lets the program use `writeAll` on standard output and turn an errno into a `Failure`, and it lets the JSON path swap in its own formatter. The counter becomes `linesListed`, because lines are no longer written one at a time. I prefer this to adding a format flag inside `ConsoleResults`, because a flag keeps the descriptor coupling and makes write batching harder to test.

The JSON object needs the sender's port, but `ArrivalQueue` only exposes `RemoteHostIP`. I'll add `remoteSenderPort`, which returns the port in host byte order, or 0 before any datagram. The stored port is probably in network order, so I'll read its two bytes most significant first with `bit_cast`, not rely on a platform conversion. Each object carries exactly four keys: address, bytes, ms and port. The ms field is the time since the probe, printed as a number.

The command line grows too. `-V` becomes a short form of `--version`. A stray positional argument is rejected with "not expected: extra". `--wait` and `-w` take a value in milliseconds: 0 and non-numbers are rejected with a message that starts "--wait: Value", and so is anything above 3600000. `-w 1` is valid but will usually hear nothing, so it ends with status 1 and empty output, like a plain run that gets no answers. Errors from the network setup now start with the program name, "zorvik-discover: error 101: ...", so the expectation for `unshare --net` changes.

For unique mode, an address that answers twice, even with an empty second payload, must be listed once, and the first answer wins. So a fake device sending "hello" and then "" should show 5 bytes. That fake device is bound to `protocol::kPort`, so its reported port should equal that constant. The simulated devices should report 2 bytes and a port above 1024. A 1000 ms wait should end after more than 1000 ms but well under 2500 ms, and every ms value should be at least 0 and below 1000.

The new program test runs three simulated hosts plus a fake device with `--json -u --wait 1000`. It parses every non-empty output line as JSON and requires exactly four distinct addresses, each with exactly the four keys and plausible values. The `ConsoleResults` pipe test should keep proving that 5000 lines reach a full non-blocking pipe exactly once, each with its newline, and that nothing is left in the text. Flushing every 1000 lines plus one final empty flush should give exactly five writer calls, which pins down both the batching and the rule that an empty flush does not write.